Opening a large log freezes the window until the whole file has been read and cut into lines. Meanwhile a progress box is shown and other requests pile up. Files handed over from a later start or dropped on the window wait until the load, a rebuild or a command has finished. I want the first lines of a log to show at once, with the rest arriving while the window stays usable. Incoming open requests should wait only while a modal box or dialog is asking about the log on display.

Today the frame loads a log in one go. LoadLog runs the document's LoadLogFile, which reads the whole file with ReadWhole. For big files ReadWhole splits the read across two threads. ReadProgress keeps the window alive between pieces. All of this happens inside work counted as busy. RunBusy bumps m_nBusy around every command and recent-file open, and m_nLoading marks a load. m_bCloseAfterLoad defers a close that arrives mid-load. m_pPendingTimer polls the queue of RequestOpen calls until IsBusy turns false. The busy counting exists only because the load and the commands run nested event loops. Any open served from inside them would load over work still in progress.

The document is becoming a job. It cuts the first lines before the load returns and cuts the rest on a thread of its own. The lines come in through TakeLoadedLines, and the host is told through LoadedLinesReady, LoadedLinesArrived and LoadEnded. The frame must implement those three and stop implementing ReadProgress. Once the load no longer blocks, the old busy state has nothing left to protect except modal boxes. So I am replacing m_nBusy, m_nLoading, m_bCloseAfterLoad and the timer with m_nInBox, a count of message boxes open through m_pBoxes, which need not be widgets. IsBusy then means only that a modal box or dialog is open. RequestOpen serves at once unless that is true. A new load simply replaces the current one through the document.

I would rather drop the timer than keep polling. The queue fills only while a box is open, so it can be served when the box closes or after a command returns. ServePendingOpensLater posts that serving to the event loop, so it runs after the current call has unwound, not inside a dialog's handler. Each action handler calls it after UpdateCommandUI. RunBusy disappears entirely. The frame also emits LoadFinished(bool) from LoadEnded, so tests and other code can wait for the end of a load without spinning.

The log may now be mapped and not copied. A read can then find the file shorter than it was at load time, and that read can happen anywhere, even inside a paint. Reloading from that spot is not possible. The guard signals through a descriptor, and a QSocketNotifier on CutShortNoticeFd calls OnLogCutShort, which loads the log again. Destruction needs care, because the load thread calls back into the window. The destructor must cancel the load before the view and the document go, as it already does for the filter job. FollowLoadedLog should run when the load ends, not when it starts. Otherwise a followed log is positioned at the end of only its first piece. AfterOpen timing probably needs the same look.

Tests should pin down several things. The first lines of a log are visible before LoadFinished fires. LoadFinished reports false for a file that fails or is given up. A RequestOpen made while a box is open is queued, counted by GetPendingOpenCount, and served in order once the box closes. A RequestOpen made during a load is served immediately. Destroying the frame mid-load does not crash. Truncating a mapped log triggers a reload.